When a writer sends the frames other callers left in the send queue, each batch write is bounded by the latest deadline among those requests. A caller can be held up past its own time-out by another's longer one. After a partial write, the code also cannot tell which left frames went out whole. Each writer should wait only up to its own deadline, and the code should know which frames the peer may have received and acted on.

Right now SendQueue::Leave takes a deadline with each frame and folds it into Batch::deadline. The deadline is set on the first owner and otherwise raised with std::max. SendLeftFrames then writes the whole batch with TimeLeft(sendBatch.deadline). So the thread holding the write lock can sit in socket.write until the latest deadline of anyone's request, not its own. A write that fails only sets the healthy and failedNow flags, so every owner in the batch is treated alike, even those whose frames already went out whole.

I will drop the deadline from Leave, from Batch and from the Clock alias. SendLeftFrames will take the writer's own deadline instead, which Write passes as request.deadline. Leave records in each Owner its end offset, which is bytes plus frame.size(), measured before the insert. The writer can then compare the count written against each end. A frame whose end is at or below that count was sent whole, and its reply should be awaited, not failed. The rollback on bad_alloc stays as it is. I will also remove the <algorithm> include because std::max is no longer used. A test should leave several frames, cut a write in the middle of the batch, and check that only the owners past the cut fail. It should also check that a writer returns by its own deadline.